A caller of the device link cannot tell when a dialog it sent has actually left the process. A small dialog goes out at once, but a large one meets a device that reads slowly or not at all, and it waits in the socket's queue for an unknown time. I want the link to report, exactly once per send, when all of that dialog's bytes are with the kernel. That happens either at once, when the device catches up, or when the connection holding them ends. Callers also need to ask whether a send is still in progress. Without this, anything that resends on change has no safe point to send again.

Today `SendDialog` frames the dialog text and hands it to `connection_->Send`. It counts the send as done when that returns a non-negative value, and writes the sent log line. Nothing afterwards follows the bytes that `CNetSocket` could not pass to the kernel at once and left queued. The caller learns nothing more about them. The socket already reports `PendingBytes()`, so after a successful send I can check whether anything is left over. If nothing is, the send is finished. If something is, it stays in progress until the queue drains or the connection goes away.

I want the finish notification to arrive through the event loop even when the kernel takes everything at once, never from inside `SendDialog`. A caller that connects and then sends should see a consistent order: `SendDialog` returns first, the notification comes after. Two paths both end a pending send: the socket draining, and the connection being reset or closed. Both must fire the notification only once. Reconnecting on the same socket drops whatever was queued, so `ConnectToDevice` also has to end any send in progress before it starts again. The serve tool's new watch mode probably depends on this to decide when it can send the next frame.

The test pins down three cases on one listening link. The first is a tiny dialog taken whole. The other two use an 8 MB text, which is more than a device that reads nothing can hold in its socket buffers. In one the device then reads it all; in the other the device resets. In each case, right after the send, the in-progress state must match whether anything is still queued, and no notification may have arrived yet. After pumping the event loop, exactly one notification must have arrived, sending must be over, and a short further pump must bring no duplicate.